The index panel's state and controls are spread across the viewer as loose members. These include the panel view, the list controller, the term arrays, the language and the sizes. Callers also each test "is the index open" with their own frame check: some compare against 320, others against the view width. The index should become one self-contained part of the viewer that has a single, authoritative way to ask whether it is open. The keyboard tests should use that part too.

This keyboard test reaches straight into the viewer. `indexOpen()` reads `indexView->frame().x() < 320`. The slash and wheel tests get the search field and the table through `viewer().navigationController`. The viewer header is losing `indexView`, `navigationController`, `displayIndex` and the index arrays to a new `IndexPanel`, which is exposed as `index()`. Once that happens, these lines no longer compile. The hard-coded 320 was also a second, drifting definition of "open". `KeyboardCommands::escape` and `openSearch` compared against `view()->bounds().width()` instead. The test could agree with the app by accident and still miss a real disagreement.

So the test should ask `viewer().index().isOpen()` and go through `viewer().index().navigationController()` to reach `mySearchBar` and `myTableView`. I won't keep a local frame check in the test. The point is that the test and the keyboard code share one predicate. The other tests, the soak helpers and the exclusive-panel table move the same way. The tests' behaviour stays unchanged. Slash still opens the index and puts focus in the search field. Escape still leaves the index open, and the wheel still scrolls the list by 30 within the drag limits. If `isOpen()` gets its bound wrong, the slash test's `ASSERT_TRUE(indexOpen())` should probably catch it.